Input scripts can press and release mouse buttons, but they cannot turn the mouse wheel. Scripts need a `wheel DY [DX]` command that turns the vertical wheel and, optionally, the horizontal one. Then headless runs can exercise wheel scrolling and check the screens it produces.

In runDeviceCommand, each script word maps to one injection call into the emulated PC. "down" and "up" take exactly one argument and go to injectMouseButton. Nothing reaches the mouse wheel, although the driver now accepts injectMouseWheel with a vertical count and an optional horizontal one. I am adding a "wheel" branch next to the button commands. It takes one or two arguments through expectArguments(w, 1, 2) and parses each with scriptNumber. If the second is missing, the horizontal turn is 0, which matches the driver's one-argument form.

I bound both numbers to INT16_MIN..INT16_MAX. That keeps scripts to a sane range, and the driver is probably what splits long turns into per-event counts it can report. A turn of 0 0 is still passed to the driver, which should make no call for it. A test should check that "wheel 3" turns only the vertical wheel and that "wheel 1 4" turns both. It should also check that a missing argument, a third argument or an out-of-range value is rejected as a bad script line.